The t == 0 special case (return the frame itself, because the polynomial kind does not pass through the frames) sits inline in the span mixer, while the voices and their runs read frames their own way. The sample-or-interpolate decision should live in one shared kernel, so every reader agrees on exact-frame reads and none can drift.

The kernels namespace currently offers readFrameKernel, the templated readKernel, and kernelFor, which turns a runtime kind into a ReadKernel function pointer (any kind other than 0 and 1 maps to 2). The span mixer in another file does not use that pointer. It has the kind as a template parameter, checks s.t[i] == 0.0f itself, reads the raw frame with sampleScale, and otherwise calls readFrameKernel. That exact-frame branch matters because the polynomial kind does not pass through the frames. If each reader copies it, they can drift apart. I want an always-inline readFrameAt templated on Sample, channels and kind that does the t == 0 check itself: it scales int16 by 1/32768, duplicates left into right for mono, and otherwise defers to readFrameKernel. The mixer then calls it directly.

I am replacing kernelFor and the ReadKernel alias with it. The reasons are that the inner loops already know kind at compile time, and an indirect call would block inlining and would not include the t == 0 case anyway. Any remaining callers of kernelFor, probably in the voice code, still need a look and must switch to dispatching on kind themselves. A test should check that at t == 0 every kind returns the stored frame exactly, for int16 and float and for mono and stereo, and that for t ≠ 0 the result matches readFrameKernel.